The reason a payment has no document, and the column captions in the payment overview, come out the same whatever version the data or program is set to. The wording differs between versions, so both should follow the relevant version so users see text that matches their setup.

In NactiData I already receive a `verze` parameter when loading a record, but the reason stored in `puvod->chyba` comes from `duvodBezDokladu(profil)`, which cannot know the version. In `titulkyPrehledu`, the captions built through `popisekVEditoru(popis.pole, mena)` have the same gap. Since the texts vary by version, both helpers need the version passed in explicitly. For loading, the record's own `verze` is the natural choice, because that version describes the data being read. For the overview captions no version is passed in, so I use the current text version from `texty::verze()`. The alternative is to have the helpers look up the global version themselves, but that would ignore the per-record version in NactiData.

Both helper signatures need a version parameter added, and every other caller has to be updated. That probably still needs a check elsewhere in the project. A test should load data under two different versions and confirm that `chyba` differs as expected. It should also confirm that the overview captions follow `texty::verze()`, while the "Id", "Doklad" and currency column captions stay as they are.